The three Orvane demo takes sound too quiet. Their Output settings are negative (−1, −2, −1.5), so each take ends up attenuated on top of whatever Drive and Level produce. The demos should come out at a healthy loudness, with peaks still staying below full scale.

Each entry in `takes` pairs a name with a list of parameter strings that `writeDemo` probably applies before rendering. Right now every take sets Output to a negative value: −1 for OrvaneOne, −2 for OrvaneTwo, −1.5 for OrvaneThree. The rendered demos then sit low even though Drive and Level are set fairly high. I could raise Level instead. But Level probably also shapes the tone inside the effect, and the quiet result comes from the final output trim. So I am making Output positive: 4 for OrvaneOne, 3 for OrvaneTwo and 3 for OrvaneThree. Output then recovers part of the loss from Drive and Level instead of adding to it. Drive, Tone, Bass, Treble, the Mid settings, Level and Low Cut stay the same.

The risk is clipping, since a positive gain can push peaks past full scale. I also want a short comment saying that these values are chosen to keep peaks below full scale. A test should render each take and check that the peak stays below 1.0, and that the output is noticeably louder than it was before. I still need to check what unit Output uses, probably dB, and what range it accepts, so that 3 and 4 are valid values.